The `ubl` and `cii` commands are registered without their one-line descriptions. Those two sentences instead sit inside the shared generator function as unused expressions, next to the usage-error path. Each command should carry its own description again, as the other commands do, so the command overview explains them. The generator should contain only its actual logic.

In `erzeuge`, the two description literals currently sit as loose statements. The UBL one is joined by a comma to `fehler(aufruf)` inside the `if (!datei)` branch, and the CII one follows that block. They do nothing at runtime, and the compiler probably warns about an unused value. Meanwhile the `ubl` and `cii` `Befehl` objects get only name, usage and handler. So either they pick up a shorter constructor with no description, or they don't build against the four-argument form. That needs a look. Either way, the help text is missing.

The fix is to move each sentence back into its `Befehl` as the third argument, between the usage string and the lambda. That matches `kunden-lesen`, whose order is name, usage, description, handler. It also leaves `erzeuge` with just `fehler(aufruf); return 2;` in the error branch, so its behaviour stays the same. The `datev`, `kunden-uebernehmen` and `betriebspruefung` registrations have the same misplacement, with the handler before the description, so they need the same reordering. A test should check that the help listing shows both descriptions for `ubl` and `cii`, and that a missing file still returns 2.